Each distinct text in a workbook's string pool costs too much beside its own bytes. The header comment admits about twenty bytes of bookkeeping per text, and exports keep hundreds of thousands of short texts, so this overhead often outweighs the texts themselves.

I want a short text to cost little more than its bytes. Some things must still hold:
- Every text comes back byte for byte.
- Its data ends in a zero byte.
- It keeps its number when interned again.
- Asking for a number that no text has raises std::out_of_range.

Numbers need not be consecutive.

Today `StringPool` copies each text and its terminating zero into blocks that grow from 4 KB to 1 MB. It also keeps `texts_`, a vector of string_views indexed by number, and `slots_`, an open-addressing table of uint32 numbers that `Intern` grows once it would be more than half full. A text's number is its position in `texts_`, so numbers are dense. That density is why the current test can expect `Intern("a")` to equal `texts.size()`.

The overhead comes from the by-number table. Each string_view is a pointer and a length. On top of that, the half-full slots table spends at least two uint32s per text. For an eight-byte text like "M1000000", the bookkeeping is about three times the text.

One fix the code suggests is to keep the by-number table but shrink it to 32-bit offsets. That still spends a word per text, and the length still has to be stored or scanned for. I would rather make the number say where the text lies: the block index goes in the high bits and the place inside the block goes in the low `kPlaceBits`. Each text is then stored as a variable-length length, its bytes and a zero. `At` then needs no table: it finds the block with `blocks_.at`, checks that the place lies below `used`, and decodes the length.

This has several consequences:
- Only the hash index of numbers remains.
- When that index grows, it has to be refilled by walking the blocks, since there is no longer a table by number.
- A text must start within the first megabyte of its block, or its place will not fit the low bits.
- A text longer than a block gets a block of its own.
- Running out of block numbers raises `std::length_error`.
- Numbers are no longer dense, so callers that size arrays by `Count()` or iterate ids 0..Count() still need a look.

The tests should pin down the edges of this layout:
- Lengths 127 and 128, and 16383 and 16384, cross the one-, two- and three-byte length boundaries.
- A 3 MB text and several texts just over 1 MB exercise oversized blocks.
- 120000 short texts fill several full-grown blocks.
- Every number must survive re-interning.
- Every text must read back exactly and end in a zero.

I switch those loops to ASSERT so one bad number does not flood the output. The old dense-number check is replaced with three: a new text gets a number not already used, it reads back, and `Count()` rises by one. `At(UINT32_MAX)` must raise `std::out_of_range` because no such block exists, and so must a number 64 past the last text.

A second test measures heap growth with `mallinfo2` while interning 200000 distinct eight-byte texts. It requires the growth to stay under their bytes plus 18 per text, and on failure it reports the overhead per text. The current pool, with its view and slot tables, should fail this test. The new layout's length byte, zero and roughly twelve bytes of index should pass it.